Meteor enemies don't actually appear in a stage. The small, medium and large meteors, the meteor shower and the small-meteor rush all spawn only a placeholder. They should spawn real, working meteor objects, so that levels using them play as intended.

Right now stage_t::spawn_smeteo, spawn_mmeteo and spawn_lmeteo (each taking a trailing bool), along with spawn_meteo_shower and spawn_smeteo_rush, all just call standin(stage, placement). I want to drop those placeholder bodies and give the meteor objects real construction. The header already uses a pattern where stage_t has static factories taking the stage, the placement and an objectinfo_t, such as make_patroller001_body and make_twinbarrel. I'm adding make_smeteo, make_mmeteo, make_lmeteo and make_smeteo_rush in the same shape. I'm also forward-declaring smeteo_t, mmeteo_t, lmeteo_t and smeteo_rush_t rather than including their headers. That matches how hopper_t and hatch_t are declared and keeps the header light.

The real spawn functions and their implementations live elsewhere. I still need to check what the bool argument of the single-meteor spawns means and how the meteor shower maps onto these factories, since the shower gets no factory of its own. The comment above make_patroller001_body says every field starts as 0 or null, and I should check whether the meteor factories follow that. A test should spawn each meteor size and the rush from a placement. It should then confirm that a real object of the right type is created and not a standin.